Releasing every actor of a large scene, for example at level teardown, is slow. Each release searches the scene's actor list from the front, but the actors released first are usually the ones created last. Releasing actors one by one should stay cheap even when the scene holds many of them.

Today releaseActor looks up the owning entry in core_->actors with a forward find_if from begin(). Recently created actors, such as projectiles, sit near the end, and a scene that tears itself down probably releases in reverse creation order. So each lookup walks almost the whole list, and clearing a big level costs quadratic time. I'll search with reverse iterators, which finds those actors within a few steps. The not-found check has to compare against rend(). The erase must convert the reverse iterator with std::next(owned).base(), because base() alone points one past the matching element and would erase the wrong actor. The order of the remaining actors is unchanged, so anything that relies on index order is unaffected.

A hash index from actor to position would also fix the cost. It would add bookkeeping to keep in sync with erase, though, and the reverse search covers the common pattern. Tests should check that releasing the last, first and middle actor each removes exactly that actor and keeps the others in order. They should also check that releasing an actor this scene does not own is a no-op.